The meter simulator only speaks Modbus RTU on a pseudo-terminal. Many installations reach their meters through a serial device server in transparent mode, which carries RTU frames over TCP, or through a Modbus TCP gateway. Neither path can be tried or tested without hardware today. The simulator should also be reachable over TCP on the loopback address in both of these forms, and the standalone tool should let users choose them. Each form should be able to show the faults a real link shows, including a reply that comes back under the wrong transaction id. Dropping the connection, as a restarting gateway would, should also be possible.

Right now MeterSimulator opens a pseudo-terminal in Start, keeps the master side in master_, and answers on a thread. Clients open DevicePath(), the slave side, and the thread wakes through a pipe when Stop or CloseMaster is called. That design assumes a single file descriptor that lasts as long as the simulator. A network transport breaks that assumption: there is a listening socket, and a client socket that comes and goes. The pty path gives no way to exercise the TCP paths of the link code against a meter that behaves.

I'll add a SimTransport choice to SimOptions with three values: Pty, RtuOverTcp and ModbusTcp. There is also a tcpPort, where 0 means any free port on 127.0.0.1. I'm not writing a second simulator class. Most of the behaviour is shared: HandleFrame, the model, fault injection and the reply numbering. Only the framing and the connection handling differ. RtuOverTcp can reuse the RTU frame handling almost unchanged. ModbusTcp needs AnswerMbap, which parses whole MBAP requests from the front of a pending buffer, because a stream can deliver half a request or two at once. It also records the request's transaction id in transaction_ so the reply can echo it. master_ will hold either the pty master or the connected client's socket. listen_ and boundPort_ are new, and Port() exposes the port once Start has run, so tests can use port 0.

The wake-up pipe now has to exist before either branch of Start, because the network thread blocks in AwaitClient as well as in reads. TakeWakeUps empties the pipe and acts on a drop request. DropClient sets dropClient_ and writes to the pipe. The thread then closes the client, so the client reads end of file, and goes back to waiting, much like a gateway that restarts. Pause must also return when dropClient_ is set, so a late or split reply does not hold the drop up. Stop and CloseMaster have to close listen_ as well as master_.

Some faults do not carry over directly. MBAP has no CRC, so corruptCrc becomes a length field that does not match the frame, the one damage that framing can show. I'll document that both in the header and in the tool's --bad-crc help text. A new fault, wrongTransaction, answers under a different transaction id, which only has meaning for Modbus TCP. The link option only makes sense for a pty, so StartListening must refuse to start when a link is set, rather than quietly ignore it.

DevicePath() becomes tcp://127.0.0.1:PORT or modbus-tcp://127.0.0.1:PORT, so anything that passes it to the port-opening code gets a usable address. The tool gains --tcp PORT, --modbus-tcp PORT and --wrong-tid, with usage text to match. The top-of-file comments in both places need rewording.

The tests should run the existing link checks once per network transport. Identity, the information block and readings should pass through the meter layer as they do over the pty. The faults should be detected in the same way, with wrong-tid rejected over Modbus TCP and the bad length rejected as well. After DropClient, the client should see the connection end and be able to reconnect and get answers again. Port 0 should produce a real bound port that shows up in DevicePath().